The store's types still carry the old Delphi-style names: the storage class is TmxStorage, its items are TmxStoredItem, and compression levels are a plain TCompressionLevel enum with prefixed constants like clDefault, clNone, clFastest and clMax. These prefixes read oddly in modern C++, and the unscoped constants leak into the namespace. The persisted-form code and its callers should use plain names and a scoped compression level, with no change to the bytes written or to how images are read back.

In the persisted-form code, Storage::WriteTo and ReadFrom still refer to TmxStorage, TmxStoredItem and the clDefault/clMax constants. WriteTo emits the compression field only when an item's level differs from clDefault, as the level cast to one octet. ReadFrom reads that octet, rejects anything above clMax as "unknown compression level", and casts it back to TCompressionLevel. The bound check in ReadFrom depends on the old enum converting implicitly to an integer. Once the level becomes a scoped CompressionLevel, that implicit conversion goes away.

So the rename is not only textual. The bound check in ReadFrom must cast CompressionLevel::kMax to std::uint8_t explicitly before comparing it with the octet read. The write side already casts static_cast<std::uint8_t>, so it keeps producing the same octet. The comparison against the default becomes CompressionLevel::kDefault. The underlying numeric values must stay as they are, otherwise existing images would decode to different levels. I need to check in compression_level.h that the enumerator order and values are unchanged. A shorter route would be to keep an unscoped enum with new names, but the point is to stop the constants leaking, so the explicit casts are the right cost.

Other code has to follow. The tests stream the level into SCOPED_TRACE, and a scoped enum has no operator<<, so they need static_cast<int>. Comments that mention clNone or clDefault should become kNone and kDefault, and the stored_item.h header comment needs the new type names. The existing layout test already pins down what matters: WriteToLaysOutTheDocumentedForm checks the exact octets, including "\x05\0" for kNone and the omitted field for kDefault. Keeping those byte expectations unchanged shows the format did not move.